The ChaCha8 generator refills its buffer one block after another, four blocks per refill, and that scalar refill probably limits how fast random numbers can be drawn. Where SSE2 is available, refills should run faster while producing exactly the same stream for every seed and counter.

Right now the header offers only chacha8_refill_scalar, which computes blocks counter through counter + 3 of stream 0 one at a time into the RngBuffer. The four blocks are independent apart from the block number, so they map naturally onto four 32-bit lanes. I'll declare an SSE2 variant behind __SSE2__, one block per lane, plus a chacha8_refill that picks the fastest path this build has. I keep the scalar function as the reference rather than replacing it, so there is always a path to compare against. Callers that currently use the scalar refill probably want to switch to the dispatching one, and that still needs a look.

The risky part is the 64-bit block number split across two 32-bit words. Per-lane increments must carry into the high word and wrap at 2^64 just as the scalar path does. A test under __SSE2__ should compare both paths for identical output at counters like 0xFFFFFFFC, 0xFFFFFFFE, and near ~0, plus many random counters aligned to multiples of four, each with a fresh key from expand_seed.